The analysis window's test covers saving the analysis text but not what a user does next: printing the summary and reopening the saved analysis file. A regression in either path would go unnoticed. I want the test to also confirm that printing reports the page count and writes a real PDF, and that the saved file reloads into a cleared summary.

The existing test already checks that the saved analysis bytes start with "Tippquelle für die Analyse:" in the expected encoding and line endings. It stops there. Two user paths are untested: BM2Drucken, which should print the M2 summary, and BOpen3, which should load an analysis file back into M2. I'll extend this same test rather than write a new one, because the state it needs, a filled M2 and an existing data/analyse.akgl, is already in place at that point.

For printing, I point env.state->printToPdf at a file in the temp folder so the run needs no real printer. Then I assert two things: the prompter's last message is exactly "1 Seite ausgedruckt", and the PDF has nonzero size, which QFileInfo can check. For reopening, I click BDel first and assert M2 is empty, so the reload can't pass on leftover text. Then I queue the file name in the prompter, click BOpen3, and check that M2 starts with the heading followed by "In insgesamt 2 Spielreihen". The heading's line endings should come back as plain newlines.